The log-history tests build a shared fixture of three years of one-minute rows, about one and a half million rows held in memory. That makes the suite slow to start and heavy on memory for what it checks. The checks are stretch boundaries, both ends inclusive, and per-day grouping, and none of them needs minute resolution. I want the fixture to stay three years long but be much lighter. The tests must still pin down the same behaviour: inclusive ends, a window that falls between rows, per-day row counts, and day spans across midnight and across a year.

The `threeYears()` fixture resizes `h.log.rows` to 3 * 365 * 1440 entries spaced 60 seconds apart from 2024-01-01. It fills `TempO` with `i % 500` and then calls `finishHistory`. The row count is what makes it expensive. I can shrink either the span or the step. The span has to stay: the test looks back 365 days from 2025-06-01 and expects 365 days, and it probes dates well inside the range. So I'll keep three years and make the rows hourly, 3 * 365 * 24 entries spaced 3600 seconds apart. That is sixty times fewer rows.

Every expectation that encodes the step has to follow. `rowsBetween` counts both ends, so one day gives 24 + 1 = 25 rows, and seven days give 7 * 24 + 1. `daysBetween` for a single day should now report 24 rows for that day. The probe for a window that sits between grid points, day + 30 to day + 90, caught exactly the minute row at day + 60. With hourly rows that window would be empty, and the test would no longer check what it is meant to. I'll move it to half-hour offsets, day + 1800 to day + 5400, so it straddles exactly the row at day + 3600. That keeps the case of a window with one row and neither end on the grid. The checks that don't depend on the step stay as they are: the empty window before the data, the stretch that crosses midnight (day + 3600 to day + kDay + 3600, two days), the 365-day lookback, and the empty range in 2030.

Other tests probably use `threeYears()` too, perhaps through the stored `TempO` values or row counts that assume minute spacing. I still need to check them and adjust any count or offset smaller than an hour, so that every probe lands on or between hourly rows as intended.